When I tap a marker whose pin sits near the top or a side of the map, its info window opens partly or wholly off screen, or under the compass or my-location button. The window is only squeezed in from the sides, and the map never moves to show it. Tapping a marker should leave its info window and pin fully visible, a little clear of the view's edges and the buttons, with as small a camera move as possible. A window that already shows whole should leave the map still. Tests also need a way to read where the open window and the buttons lie.

Today a tap on a pin sets `state_->openInfo` and repaints, and nothing else. `infoWindowRect` builds the box above the pin and clamps its left edge to stay 10 dip inside the view's sides. It does nothing about the vertical axis. A pin near the top therefore puts its window above the view, and a window at the top left can land on the compass or my-location button. The camera never moves, so the user has to drag the map to read the window.

I'll split the geometry in two. `centredInfoWindow` gives the window centred over its pin with no clamping, which is where it stands when there is room. `infoWindowRect` keeps the side clamp on top of that for painting and hit testing. On a tap I call a new `bringInfoWindowIntoSight`. It unites the centred window with the pin rectangle and compares that callout against the view inset by a `sightMargin` of 10 dip. It takes the smallest shift on each axis, with the left edge winning over the right and the top over the bottom. Measuring the centred box rather than the clamped one means that after the move the window sits over its pin, not merely clamped inside the view.

Then come the buttons. I'll gather them in `shownButtons`: the compass when `state_->compass` is on, and the my-location button when it shows. The buttons sit at the top, so if the shifted window still meets one of them, I push the content down until the window's top is `sightMargin` below that button's bottom. I raise `shift.y` with max and never lower it, so an earlier downward shift is kept. If the shift is null, the camera stays still, as wanted.

To turn the shift into a camera, I project the current centre at the camera's zoom, subtract the shift and unproject. That pushing down can overflow the bottom, and a tiny view can have no room at all. So I check whether the shifted callout fits the room, allowing half a dip for rounding. If it doesn't fit, I simply centre the marker at the current zoom. The move goes through `moveCamera` with animation, so it reads as the map gliding rather than jumping. I could instead keep clamping the window vertically and leave the camera alone. But a window clamped away from its pin no longer points at it, and it would still collide with the buttons.

This file is also carrying the tile painting: `drawTiles`, `drawStandIn` and `tilesLacking`. I'll move that whole layer into its own unit, `map_tile_layer_qt`. `paintEvent` then calls `maptiles::drawTileLayer`, passing the camera and `heading_.value_or(state_->camera)`, so the tiles asked for are still those of the view where the camera comes to rest. The tiles module gains `worldPixel` in place of its private `worldY`, probably so the layer can share the projection. The header comment shrinks to point at the tile layer and to describe the new camera move. I still need to check that `mapview.h` declares `Box`, `infoWindowBox` and `buttonBoxes`, and that other platforms provide them or fail to build clearly.

Tests should use those accessors. A marker tapped near the top must end with its box inside the view and clear of every button box. A marker near the top left must end up below the compass. A marker in mid-view must leave the camera unchanged. In a view too small for the callout, the camera must centre on the marker. With no open window, `infoWindowBox` must be empty.